When "launch application" and "delete after downloading" are both enabled, finishing a download releases the held output file twice: once just before the file is deleted and again at the end of the completion steps. The file should be released exactly once on every path. Deleting it after the launched program ends should keep working. This keeps ownership of the held file clear.

Right now `RunCompletionActions` holds the output file through its checks and into the launch. Inside the launch branch, when `LaunchProgram` succeeds and `deleteAfter` is set, it calls `session_->ReleaseFile()` and then `platform::RemoveFile(OutputPath)`. The unconditional `session_->ReleaseFile()` after the block then runs a second time. Whether a second release is harmless depends on the session's implementation, which I would still need to check. Either way, two release points make the lifetime hard to follow. I could early-return after the removal or make `ReleaseFile` idempotent. Instead I prefer one release site: the branch only records whether removal is wanted, the single release follows, and the removal comes after it. That keeps the order "release, then delete" that the removal needs.

The edge cases should all end with exactly one release and no removal. These are: the verification fails and the error box is shown, `LaunchProgram` returns false, `deleteAfter` is false, or launching is disabled altogether. With `deleteAfter`, `LaunchProgram` probably waits for the program to end, so the new comment should say the release happens then. A test should pin down that `ReleaseFile` is called once on each of these paths. It should also check that `RemoveFile` runs only after the release, and only when the launch succeeded with `deleteAfter` set.